The helper that works out a local day's whole-day UTC offset marks "no offset" with its own private copy of the sentinel value. The cache class keeps the same value as a private constant. Two copies of one sentinel can drift apart, and then a daylight-saving day would be mistaken for a real offset. The sentinel should be defined once, where both the helper and the cache can use it.

Right now `epochCacheWholeDayOffset` declares a local `none`, the minimum of qint64, and returns it in three cases. The first is a day whose milliseconds would overflow. The second is when either offset lookup fails. The third is when the confirming offset at midnight, or the offset at the next midnight, differs from the second one. Separately, `EpochMsCache` holds a private `noOffset` with the same value. Its comment says `dayOffset` returns that for days with no offset of their own, so the cache probably compares what the helper gives back against it. Nothing ties the two definitions together.

I'll make `EpochMsCache::noOffset` public in the class and have the free function return it in all three places. I'll drop the local constant. The other option is to keep a file-level constant and point the class at it, but the sentinel belongs to the cache's contract, so the class should own it. The helper's comment needs to name the qualified constant, and a couple of returns have to wrap to fit the line length.

The behaviour and the value stay the same. A test should check that a day-of-transition day and an out-of-range day both return exactly `EpochMsCache::noOffset`, and that an ordinary day returns its offset times 1000.